Saving a connection profile under a new name can lose it. If the write under the new name fails, for example because the name cannot form a section, the old profile is already gone from the file. A failed save, rename included, should leave the profiles file byte-for-byte as it was, with the old profile still readable.

Right now SaveProfile erases the old section in Edit mode before it calls BeginUpdate. That erase probably reaches the file on its own. Then, when any WriteString throws TIniError, the catch block calls EndUpdate. That flushes whatever part of the update got through, and it swallows a second error. So a bad new name such as "B]" leaves the file with the old name removed and maybe a partial new section. The user sees the "sprawdź uprawnienia" message and has lost the profile.

I'll move BeginUpdate ahead of the erase, so the erase and all the writes become one replacement of the file. In the catch I'll call CancelUpdate instead of EndUpdate, so nothing from the failed attempt is committed. I still need to check whether TinifilePlus already offers a cancel that drops pending changes and restores the in-memory state; if not, it has to be added. The test should save "A", record the file bytes, attempt an Edit renaming it to "B]", expect an error, then confirm the bytes are unchanged and A's Type still reads back.